Printed text comes out wrong when the file being printed is not in the system's local encoding. On a UTF-8 system, a listing saved in Windows-1252 prints accented letters as replacement marks. Text widths measured for layout also disagree with what finally prints when a multi-byte character is split across two printed pieces. Each printed line should instead come out right whether it is UTF-8 or Windows-1252. A character split across pieces should print once, whole, and be measured that way. The font the confirmation form offers should be the same face, with the same fixed-pitch fallback, that the printer really uses.

Right now `QtPrinterSurface::Print` runs every piece through `decoder_`, a `QStringDecoder` set to the system encoding. It splits the decoded string on '\n', trims a trailing '\r' from every line except the last, and places each line. The decoder keeps state, so a UTF-8 character whose bytes straddle two pieces gets completed. But the encoding is whatever the locale says, so Windows-1252 bytes on a UTF-8 system turn into replacement characters. `TextWidth` is worse: it decodes with `fromLocal8Bit` independently and knows nothing of the bytes the decoder is holding. So the width of a piece that begins with the tail of a character differs from what `Print` will draw.

I can't keep a Qt decoder and just switch it to UTF-8. A stateful decoder cannot back off and reread a line as 1252 once it meets an invalid sequence. So I'll work on raw bytes. I split on '\n' in byte space, which is sound because '\n' never occurs inside a UTF-8 sequence and means newline in 1252 too. Each line then goes through `PrintableUtf8` from the printed-text encoding header, which reads it as UTF-8 or Windows-1252 by itself. `PlaceBytes` wraps that conversion around `Place`. In place of the decoder state I keep `cutCharacter_`, the bytes that start a character the next piece completes. At the end of a piece, `Utf8CharacterCutAtEnd` tells how many trailing bytes to hold back. When `lineEnd` is set I hold nothing back, because the line is finished and whatever is there must print now.

`TextWidth` has to measure the same string `Print` will place. So it prepends `cutCharacter_`, drops any new cut at the end, and measures the converted result. That makes the layout code's widths consistent with output.

Several edges need care. `EndDoc` must flush a dangling cut, for a file that ends mid-character; it should place those bytes rather than lose them. `AbortDoc` must discard them. `StartDocument` clears `cutCharacter_` where it used to reset the decoder. Since `Print` calls `StartDocument` on every piece, it probably returns early when a document is already open. The old reset sat in the same place, but I should confirm that so the held bytes survive between pieces. The '\r' trimming keeps its old meaning: only lines that end in '\n' are trimmed, never the open tail.

The font part is smaller. The constructor sets a TypeWriter style hint on `font_` so listings stay aligned where the face is missing. The confirmation form builds its own `QFont` from the stored name and size without that hint. I'll put this in one function, `PrinterFont`, declared in the header, and have both the surface and the form use it. The dialog then opens on the face the printer will really fall back to. The form's changes to the font dialog ride along in other files.

Tests should pin down several cases. A 1252 line with an accented letter must print that letter. A UTF-8 line and a 1252 line in one piece must each print correctly. A multi-byte character split across two `Print` calls must print as one character. `TextWidth` of the second half must equal the width of the completed character. A piece with `lineEnd` set that ends in a partial sequence must print those bytes immediately. `EndDoc` must place a leftover cut, and `AbortDoc` must drop it so the next document starts clean. On the form side, a test should check that the chooser is handed a face that exists on the system.